Printed charts and pages can put their text right at the edge of the paper, and our tests cannot catch this. Today they only check that a PDF came out and is large enough. The tests need a way to ask a printed PDF how close any of its words comes to the paper's edge. Then they can require a real margin, such as 10 mm, even when the printer's own page margins are set to zero.

The test helpers already call pdftotext to pull a PDF's text, with or without -layout, and return it as a string. That only tells me what was printed, not where. The print tests set the printer's page margins to zero, so any margin on paper has to come from our own layout. To check that, I need word positions. pdftotext -bbox gives an XHTML listing with a page element that carries width and height, and a word element for each word with xMin, yMin, xMax and yMax, all in points. I'll run it the same way pdfText runs its tool. Then I'll scan the output with one regular expression that matches either a page tag or a word tag. A page tag updates the current width and height. A word's margin is the least of its four distances to the edges.

I'd rather not bring in an XML parser for this. The tag layout is fixed, so a global match is enough. If no word turns up, the helper returns -1, which is documented in the header. Otherwise it returns the smallest margin converted from points to millimetres at 25.4/72. The callers then assert it is at least 10, both for the chart print with its header line and for the window prints.